The agent's upload-pass tests, and probably the agent's pass parsing too, borrow base64url helpers from the development server's crypto code. The agent shouldn't depend on the dev server for this. Unpadded base64url should live in shared agent-level code that both the agent and the dev server use.

Today `base64url` and `from_base64url` sit in devserver's crypto file as thin wrappers over libsodium's URL-safe, no-padding variant. The decoder rejects input unless the whole text is consumed. The pass-lifetime test builds its passes with `devserver::base64url`, so agent tests reach into server code. The agent's own parsing of the claims part probably leans on the same decoder. I'll move both functions into a small agent base module in the `corvane` namespace as `to_base64url` and `from_base64url`. I'm not re-exporting them from devserver, so there is a single definition. `PassSigner::sign` and `random_token` switch to the new header, and any other callers of the old names still need a look.

The behaviour has to stay exactly the same: no padding on output, and the decoder returns nothing unless the text is unpadded base64url from end to end. The existing lifetime cases pin this down. A padded first part ("==" appended), "!!!not base64!!!" and a part with no dot must each fall back to 3600 s, while valid claims still yield the iat/exp difference.